The sheet-side classes, including the configuration dialog model, depend on the engine's listener header, so code in the sheet area reaches up into the engine layer. They should depend only on a listener interface that belongs to the sheet area. This keeps the layering clean and lets these classes be built and tested without the engine.

Right now ConfigDialogModel includes engine/engine_listener.h and holds an EngineListener pointer, set through setListener. The other sheet classes follow the same pattern: SwitchingSheet, StatusReader and ReplyDecoder each keep an EngineListener reference. Every one of them therefore points upward at the engine. I want them all to take a SheetListener from sheet/sheet_listener.h instead. Wrapping the engine listener in an adapter is the other option, but that adds an indirection the code doesn't need. Swapping the type directly keeps each class's interface the same in shape.

The dialog's pointer still starts as nullptr, so every place that uses it must keep its null check. What needs a look is whether the sheet classes call any method that SheetListener doesn't declare. The engine's listener must also still be accepted wherever the engine passes it into these constructors and into setListener, probably because it implements SheetListener. A test should hand each sheet class a fake SheetListener and check that the notifications it expects still arrive.